The menu-bar picking helper in the UI tests is unreliable under wine. Keys can reach a popup menu before it is tracking them, and an item can still be grey just after a previous answer. Picks are then lost silently and the tests flake. The helper should confirm that the pick actually took effect and retry when it did not. The tests need a shared way to count a process's visible popup menus.

This test file has its own `TMenuCount` struct and `CountMenu` callback. `VisibleMenus` enumerates top-level windows and counts the visible `#32768` ones owned by the pid. The menu-bar picker in the other test file needs the same count: it will judge a pick successful only once every menu of the process has closed, and before each retry it will close any menu left open. So the counting belongs in testutil, next to `FindProcessWindow`, and it should reuse that function's `FindCtx` with a visible counter. Keeping a second copy here would let the two diverge.

`VisibleMenus` becomes a one-line wrapper over `testutil::VisibleProcessWindows(pid, "#32768")`. The tray-menu tests keep their semantics: pid match, visible, exact class. The shared callback reads the class into a 256-byte buffer, where the local one used 16. That makes no difference for `#32768`. The tray tests that count open menus and submenus should pass unchanged.